The room-part code refers to its twenty picture slots by bare numbers, such as 5, 14, 19, or mask 39. Readers have to hold the numbering in their heads. The numbering is irregular: the night view out of the door sits at 19, after the letters, not next to the day door view at 3. That makes mistakes easy, and hand-written mask numbers can drift from their pictures.

Every slot should be named in code after the component it fills, with masks derived from their pictures rather than typed out. Behaviour and the package slot order must not change.

Today the built-in pictures are chosen with switches on raw integers. FurnitureState maps 5, 8, 10, 12, 13 and 15 to the default RoomState, 6 to an ajar door, 7 to an open door, 9 to a sleeping bed, and 11 to an open box. PartPicture sends 0 and 3 to day views, 1 and 19 to night views, and 2 to the connecting view. ShapedPicture picks 14, 16 and 17. IsShaped tests 14 or the range 16 to 18. Only the room has a name, RoomSlot. Nothing at the call sites says that 19 is the door at night, and the range test in IsShaped only works because the three letters happen to sit together.

I plan to give every picture slot a named constant, each called after its component: WinDay, DoorNight, Letter3 and so on. I will group them in a Slot namespace in the catalogue header, and Slot::Room will replace RoomSlot. I am not using an enum class. PartSlot stays a plain int that indexes arrays, is looped over from 0 to PictureSlotCount, and is offset by PictureSlotCount to reach masks. Constants of type PartSlot keep all of that working without casts.

The values must stay exactly as they are, 0 through 19 in package order, so DoorNight stays 19. The catalogue comment and a new test should say that plainly, so nobody "tidies" it next to DoorDay. IsShaped becomes an explicit list of Bubble and the three letters, instead of relying on the range.

The night-view cases in PartPicture are the edge case. WinNight passes WinDay to OutdoorView, and DoorNight passes DoorDay, because the night views look out through the day views' frames. Naming them keeps that intent visible. The day cases still pass slot straight through.

The helpers get shorter names: MaskSlotOf becomes MaskOf, and PictureSlotOf becomes PictureOf. That collides with this file's MaskOf, which builds a mask picture, so I rename that one to BuiltInMask. BuiltInPictures then reads all[MaskOf(s)] = BuiltInMask(MaskOf(s), all[s]).

Other code has to follow. The preview drawing code hard-codes masks 20, 23, 24, 33, 35 and 32, and those become MaskOf of the named slot. I will keep the existing rule that night views draw through the day masks at the day places. GroupOf and SlotGroup can go; GroupOf only appears in a test here, and I still need to check nothing else calls it before removing it. Anything else that uses RoomSlot or the old helper names needs updating too.

For tests, I will rewrite the catalogue tests with the names. I will add one that checks each Slot constant against its catalogue component name, so a wrong number under a right name shows up at once. The mask pairing test stays, written as PictureOf(MaskOf(slot)) == slot.